The filter fuzz harness stops exercising record evaluation as soon as preparing the conditions throws, and a throw on one record or case mode skips every later evaluation too. Evaluation should still run over every record in both case modes, whatever any single step throws.

RunFilter currently wraps PrepareConditions and the double loop over table.Records() and the two caseInsensitive values in a single try block. If PrepareConditions throws a kerba::Exception for one of the expected refusals (the language's own, a mask with too many stars, a constant that is no value of its field's kind), the evaluation loop never runs. A throw from RecordPassesConditions on one record also abandons every remaining record and case mode. That hides exactly the paths where conditions are only partly prepared. From what the comment I'm writing says, conditions after the failing one stay unprepared and RecordPassesConditions resolves those itself, which is worth reaching.

I'll give preparation its own try with an empty catch, then run the loop outside it, with a per-call try/catch around each RecordPassesConditions. Catching only once around the whole loop would still stop at the first throwing record. The comment that explains the expected refusals moves up to sit above the preparation step. A test input should have a bad constant in an early condition and valid later ones, and it should check that evaluation still runs over all records in both modes.